Every gadget (GadgetN01 through GadgetN14) carries its own identical process body that checks whether the processor has wide float units and then picks the wide or plain loop. Adding a gadget means copying that body again, and it is easy to get wrong. I want one shared place that makes the choice, so each gadget only supplies its loop.

Right now the base class declares process as pure virtual. Each gadget overrides it with the same few lines: if dsp::wideUnits() it calls renderWide, otherwise render. Its renderWide is a FRETWERK_WIDE_LOOPS twin that only forwards to render. The dispatch never differs from gadget to gadget, so it belongs in the base class. I'll make process a plain non-virtual member of Gadgets, defined in this source file. That means including dsp/WideUnits.h here for wideUnits().

I'll declare render as a protected pure virtual and renderWide as a protected virtual whose default just calls render. A gadget that gains nothing from wider units then only writes render. The existing renderWide overrides stay where they are, and the fourteen per-gadget process definitions go. Their header declarations probably have to go too, since process is no longer virtual. Callers and anything else that overrode process need a check.

A test should confirm that each gadget gives bit-identical output on both paths.